Two situations around the comet file's backup go wrong or are not covered. First, the name the backup is written to, CometDatBak.Txt, can already be taken by the comet file itself, by a link to it, or by a second (hard-link) name of it. A run should still finish normally and give the same comet file it would give under any other name. A link at the backup's name should end up as a separate copy holding the earlier content.

Second, a write done in place can be stopped part way, for example by a signal. That leaves a mixed comet file, and the next run can back it up as if it were good. The next run should instead find the stopped write, put the comet file back first, tell the user, and carry on from that restored content. The backup must never be a damaged file.

A run reads the object list, rewrites the comet file, and keeps the earlier content as CometDatBak.Txt in the same folder. The existing run tests cover a clean run and a run that stops because another program changed the comet file in the meantime. Nothing pins down what happens when the backup's name and the comet file are really the same file. Nothing covers what the next run does after a write that was cut off.

The aliasing case needs care. If the backup is made by writing to CometDatBak.Txt, and that name is a symlink or hard link to the comet file, writing the backup writes into the comet file too. Then the final write may start from or clobber the wrong content. I want each of the three forms to give a successful run with the normal message, "Proceso finalizado correctamente para 1 estrellas", and the same resulting comet content as a plain run.

For the backup itself the expectations differ. When the comet file is itself named CometDatBak.Txt, the backup name and the comet are one path, so afterwards it simply holds the new result. With a symlink or a hard link at the backup name, the backup should keep the original content. That means the link has to be replaced by a file of its own, not written through. I put the three cases in one table-driven test with a SCOPED_TRACE per row, so a failure names the case. Each row clears both names first, so rows don't leak into each other.

For stopped writes, I go with a journal. Before writing in place, the run records the comet file's identity and its original bytes. On start, before loading anything, it looks for such a journal. If one matches, it puts the content back, shows "Comet.dat restaurado tras una escritura interrumpida: " followed by the path, and removes the journal. The obvious alternative is to always write a temporary file and rename it over the comet file. That does not work when the folder can't be written, and renaming would also split a hard-linked comet file from its other name. That is why an in-place path exists at all, and it needs its own way back.

The test builds this by hand. It records the clean result of one run, writes the original back, and takes its identity with IdentityOf. It stores a journal with WriteJournal from the new write-journal header, then leaves the file half rewritten: the first 20 bytes of the result followed by the original. The next run must show the restore message before the success message, and end with the clean result. The backup must hold the original, not the damaged bytes, and the journal file must be gone. The journal must match by identity, so a journal for some other file is not applied; that probably needs its own check in the journal's unit tests.

This test only exercises one hand-made stop. A separate stress test stops in-place writes with real signals at random moments, both as root and as a plain user in a folder they can't write. It waits for a journal to appear and checks that the next run repairs the file and that the backup is always some whole earlier comet file. The recovery step also has to run before the backup is taken, or the backup could still be the mixed file.